When the reader of the PulseAudio record stream falls behind, for example after a late start or a stall of the machine, the backlog it built up never shrinks. From then on every read returns sound that is late by a fixed amount. Live recording should stay close to real time. A short burst that the reader catches up with should be kept whole.

Today Read waits until the requested bytes are in FBuffer, copies them out and erases them. The only limit is the MaxBufferedMs cap, which cuts what piles up while the reader is late down to 500 ms, oldest first. Below that cap, a standing backlog stays for good, and every sample the caller gets is late by that amount. I can't just trim the buffer to one fragment after each read, because a short burst that the reader would soon catch up with would lose audio it needs.

My plan is to watch the smallest amount left in the buffer after each read, FLeastLeft, over a window of BacklogWindow, which is 500 ms and timed with steady_clock from FWindowStart. If the buffer never fell to one fragment (FFragmentBytes, saved in the constructor) during the whole window, the backlog is lasting. I then drop its oldest part so that one fragment is left, rounding down to whole stereo int16 frames so the channels stay aligned. After that I reset the window. This runs in DropLastingBacklog with FLock already held.

A test should check three things. A steady surplus gets cut back to one fragment after about half a second. A brief burst that drains is never cut. Every cut is a whole number of frames.